The noisy-line tests in this suite carry a random-byte flood test, run for both RUN and VIDEO loops, and three fault-table rows that put extra bytes behind run answers and data blocks. They are to leave this file. What should stay is the part of the suite about a line that is late rather than flooded: the rows where blocks arrive 1.0, 1.6 or 3.0 seconds late, plus the every-byte-value and other noisy-line cases. The file should build cleanly afterwards, with no helpers or includes left that nothing uses.

Today the NoisyLine fixture has a WatchQueue helper that samples the input queue length every 0.05 s and keeps the largest value seen. A free RandomBytes function fills a buffer from a seeded std::mt19937, and that is the only reason <random> is included. Both exist to serve one parameterised suite, Loops, instantiated over PANEL_BTNRun and PANEL_BTNVideo. Its test injects 20000 random bytes while the panel is idle, checks that an EEPROM selection is still served and that the queue stays under twice kFrameBytes, then floods again during a loop and checks that STOP ends it in time. The LoopsFallBackIntoStepAfterAPassingFault table has three more rows that set extraBytes on sim::Faults, with 4 bytes behind a run answer and 37 behind four blocks or one block.

I am taking out the flood suite, its two helpers and the extra-bytes rows together, because nothing else in the file uses them. Whether this ground is covered somewhere else, or whether the extraBytes fault is still needed by other tests, I still need to check across the project. I will not assume either way. I can picture a lighter route of keeping the helpers for later use, but an unused RandomBytes and WatchQueue would only invite unused-function warnings and confuse readers, so they go too.

The fault table struct loses its extraBytes column, which leaves each row as name, button, preset, late, command and faultEnd. The three remaining rows all use PANEL_BTNVideo with type2-res350, CMD_DATA64 and a fault end at 4.0. The designated initialiser for sim::Faults shrinks to lateSeconds and command. That order still matches the declaration order, assuming lateSeconds comes before command in the struct, which it must already for the current code to compile. Any field no longer named, extraBytes included if it stays in the struct, falls back to its default in the same way the reset to sim::Faults{} at faultEnd does.

There are includes to watch. <random> is used only by RandomBytes, so it can go. WatchQueue used std::max, and I should confirm that whatever header supplies it is still needed elsewhere before touching it. I leave it alone unless it has clearly become dead. kFrameBytes, TIMEOUT and the graph accessors were used by the flood test. They are probably used elsewhere too, but if any of them was local to this file and only used there, it becomes an unused name, and that is worth a check.

ExpectLoopEnded stays in the fixture, since the passing-fault test and other NoisyLine tests still rely on it. The comment in the table that explains very late blocks costing a later exchange its answer still applies to the 3.0 s row, so it stays. The comment about extra bytes behind a run answer goes with its rows.

For verification, the file should compile without warnings, and the RunAndVideo instantiation should be gone from the test list. The three late-block rows should still pass, falling back into step once faults are cleared at 4.0 s. The every-byte-value section that follows in the same fixture should run unchanged.